Uploading the current image and recognizing text each carry their own copy of the logic that gets the framed picture and reports a failure. The copies can drift apart. Both actions should produce the picture and report missing-image or rendering errors the same way, from one place.

Today uploadCurrentImage calls renderedImage(true) inside a try block. On a TrovixError it sets errorMessage to the error's description. If the call returns no image, it sets errorMessage to the noImageLoaded description. In both cases it returns early. recognizeText has the same block word for word after its "already running" check. I'll move this into one private AppState member, pictureForExport. It returns the rendered image with backdrop, or nullopt after errorMessage has been set. Each caller then only checks for an empty result and co_returns. I want it marked [[nodiscard]], since ignoring the result would be a silent bug.

A free function would need access to errorMessage and renderedImage, so a member is the simpler fit. The behaviour should stay the same: an exception still reports its own description, and an empty render still reports noImageLoaded. I should still check whether other export paths, such as copy or save, repeat this pattern. Tests should pin down both error messages and confirm that no upload or recognition starts when there is no picture.